Callers of the application start-up and login functions pass bare integers and booleans, for example InitApplicationFor(1, …), InitApplication(1, true) and Login(…, false). From the call site you cannot tell what "1", "true" or "false" mean. You have to go read the header comment to learn that 1 is the BIN folder, that true hides the taskbar button, and that false skips the password check. A swapped or mistyped value compiles quietly. These arguments should name their intent so that every call reads correctly on its own and the compiler rejects a wrong value. The behaviour stays the same.

Today InitApplicationFor takes an int kind. 1 means the program lies in ROOT/BIN. 2 means it lies in ROOT/RSC/UPDATE. Any other value finds no location, so it is reported with "Initst-" plus the folder and returns false. InitApplication takes the same int plus an unnamed bool for hiding the taskbar button. TSystemEinstellungen::Login ends with bool checkPassword, and when that is false it returns true right after the user directory check. Every caller writes a bare literal. The tests, the admin and address-transfer tests, the labels helper and the kwp00207 main all read as "1, true" or "false".

The problem is readability, and also that nothing stops a wrong value from compiling. I'll give each parameter a scoped enum. TProgramDir gets Bin and RscUpdate. TTaskbarButton gets Show and Hide. TPasswordCheck gets Skip and Check. Scoped enums don't convert implicitly from int or bool, so every old call site fails to build until it is updated, and that is the migration check I want. I considered keeping the int and adding named constants, but that still accepts any int. Splitting Login into two functions would duplicate or fork the refusal logic for no benefit.

I give TProgramDir the explicit values Bin = 1 and RscUpdate = 2 because the data-driven tests take a kind column of 1 or 2. Those tests compare kind == 1 for the expected BinDir, and they build the argument with TProgramDir(kind). That keeps the test tables as they are. It also means an out-of-range cast is still possible. In that case neither branch matches, located stays false, and the call reports failure, just as the int did.

Inside InitApplicationFor, the local QString programDir would now redeclare the parameter name in the same scope, which does not compile. I'll rename the local to folder and use it in the split, in the "Initst-" report and as BinDir for the Bin case. Login only changes its early return, to a comparison with TPasswordCheck::Skip. The hash comparison and the password prompt path stay as they are. The header comment for InitApplication loses its "kind 1 / kind 2" explanation, since the enum now carries that meaning, and a short comment on TPasswordCheck explains that the suite starts programs with tenant and user only. The unnamed second parameter of InitApplication becomes TTaskbarButton. How it is used inside still needs a look, but its behaviour should not change.

Every caller has to be updated. Login(…, false) becomes Skip, Login(…, true) becomes Check, and 1 becomes TProgramDir::Bin. The main of kwp00207 becomes InitApplication(TProgramDir::Bin, TTaskbarButton::Hide). Some lines now run past the formatter's width, so a few calls wrap. There may be other programs in the suite that call InitApplication with kind 2 or with false for the taskbar flag. The compiler will point them out, and each needs the matching named value.

No new behaviour is introduced, so the existing tests should pin the change down by passing unchanged in substance. The location test builds TProgramDir from both 1 and 2 and checks RootDir and BinDir. The wrong-location test checks the "Initst-" text and that the settings are empty afterwards. The second-call test checks that the first root wins. The login tests with Skip cover tenant and user normalisation, the refusal messages and rights. The password table run with Check covers hash match, prompt and cancel. If any of these change outcome, I have mapped an enum to the wrong old value.